The comments around the rounding helpers are misplaced. The explanation of why we avoid the library's nearbyint sits above the shift-limit constant, not above the public rounding function it justifies. It also gives a stale cost figure ("four times per stroke line"). Move that rationale to the function it belongs to and state the current per-stroke cost.

Right now the comment above RoundingShiftLimit does two jobs. It explains the shift trick: below 2^51 in magnitude, adding and then subtracting 1.5 * 2^52 rounds to a whole number in the current mode, and the program only runs with round-to-nearest, ties-to-even. It also explains why we don't call the library's nearbyint at all, because that call saves and restores the floating-point environment. The second part motivates RoundToInteger, the general entry point that dispatches to RoundToIntegerBelowLimit when the value lies strictly inside ±RoundingShiftLimit. Sitting above the constant, it reads as if the constant were the nearbyint replacement. The "four times per stroke line" figure also no longer describes how often rounding happens. A stroke rounds 62 rows, and I'll say that instead.

I'll leave the constant with only the shift-trick explanation and put the nearbyint rationale directly above RoundToInteger. The figure in that rationale becomes the 62-rows wording. No behaviour changes: the comparisons, the shift and the fallback path all stay as they are, so no test is needed. It is probably worth checking whether other comments or docs repeat the old per-line count.